Test-only recording ports and local-time helpers live inside the console's production headers. The scripted console always builds its own in-memory printer and journal. Date and clock formatting is duplicated in several places, and the copies disagree on the year. Tests and benchmarks should supply their own ports, and one shared implementation should read local time and format dates and clocks.

The journal header holds two things besides the journal ports. One is MemoryJournalPort, which keeps every entry and exists for the scripted console. The other is the declaration of local_time_now. The printer header has a matching MemoryPrinterPort. ScriptedConsole owns one of each and hands them to Console. The terminal console keeps its own private local_now, and it and ScriptedConsole each format "%02d-%02d-%04d" and "%02d:%02d:%02d" separately. The terminal console takes the year modulo 10000 and the scripted one does not, which is a small inconsistency that is easy to miss. The tape-copy code calls localtime_r directly.

I move the local-time reading and the date and clock formatting into one local_time header. The journal code includes it instead of declaring local_time_now. I drop the memory port from this header. ScriptedConsole then takes a PrinterPort and a JournalPort in its constructor, so whoever builds it decides where the bytes go. This is better than a default pair, which would keep test types in production code. Every place that constructs a ScriptedConsole has to change, and the memory ports probably move to test support. Tests should pin down that the date and clock text stay the same for a set clock, and that entries reach the journal port passed in.